The `info` command prints a JSON document that scripts read and people diff, but no test pins down its exact text. Other checks can pass while the layout drifts. I want a test that fixes it byte for byte: two-space indents, one member per line, an empty array on one line, and control characters in names escaped.

The exact text `info` writes should be locked, not just its parsed content. I build a small file with one PALT chunk (id 3, size 10, name "a\tb") and compare the whole output of `Cli("info FILE", path)` with one literal string. The string puts the chunk list (the PALT and then an `rsmp` chunk of size 40), a palette entry marked invalid, and an empty `sprites` array, all laid out as I want. A tab in the name shows the escaping rule: it must come out as `\u0009`, not a raw tab or `\t`, and it must do so in both places the name appears.

The `rsmp` entry with flags 16 and size 40 is probably what `BuildIff` adds on its own, so I write it in as it comes out. The palette being invalid follows from the short cut size. One edge needs a look: the path is spliced into the expected text unescaped. That only holds if `Temp` returns a path with no backslashes or quotes that the JSON writer would escape.